The partition edit commands sit under a separate `partition` group (`partition add|remove|toggle`), while listing uses `partitions`. They also always target the directly attached controller. The goal is `krelvan-cli partitions add|remove|toggle --link L --addr PLA:ELA`, so all partition work lives under one command and can reach any controller by address.

Today `addControllerCommands` registers `partitions` (with its `list` action) and discards whatever `addPartitionsCommand` builds. Separately, `addPartitionEditCommands` creates its own `partition` group on the root app, gives each action its own link option through `addLinkOption`, and `connected` always passes `kAttached` to `connectProgram`. So the editing actions cannot take `--addr`, and users face two nearly identical command names. To put the actions under `partitions`, the loading code needs the `partitions` subcommand and the link options it already holds. I have `addControllerCommands` return a `PartitionsCommand` from `addPartitionsCommand` and have main pass that on.

The edit actions then copy link, machineDir and the parsed address out of the shared `LinkArgs` at run time, so the options work whether they come before or after the action name. `LoadArgs` gets a `target` that defaults to `kAttached`, which leaves the other load commands as they are. Tests should check `partitions add --addr …` in both option orders, that a bad address is rejected, and that `partitions list` still works.